Binding `create_shape` in the corvath module takes a hand-written lambda. Every argument is converted ad hoc, and each such binding has to repeat that conversion and error naming. The wish is for `create_shape` to be bound directly from the core member function. Its Python arguments, defaults (default colour, `name=None`) and docstring should stay the same, and wrong-type errors should name the offending argument consistently.

Today `create_shape` is a lambda on `c`. It takes `ShapeType`, a `record_arg` for properties, a `Color` and a `str_or_none` name. It calls `from_py::record(props, "properties")` and `optional_name(name)` by hand, then wraps the result with `as_typed<managed_or_none_name>`. The conversion logic is duplicated in every binding like this. The argument name also has to be typed twice, once in the `record` call and once in `pyb::arg`. The new conversion layer in `nimbal_py/convert.hpp` picks a converter from each C++ parameter type and names it by its `pyb::arg`. So I can hand it `&CoreCorvath::create_shape` and the same args, defaults and `doc::create_shape`. Because of that, this file needs the new include.

Because `def` is a free function here, the `.def` chain is broken. `import_shape` and the rest now have to start again from `c`. I am leaving the other lambdas alone for now. The one place I'm unsure about is the return value. The lambda wrapped it as `managed_or_none_name`, so I still need to check that the generic layer types it the same way. A test should pin down that `create_shape` still accepts the old keyword names and defaults, that the returned object keeps its type, and that a bad `properties` value produces an error naming "properties".